Starting a second `simulate` with the same `--link` number and `--dir` as a simulator that is already running should be refused. It should exit with code 3, like the command's other refusals, and tell the user that the port already leads to a running simulator, so a live module's port is not quietly taken over. Separately, one existing screen-output check can pass even when the erase it looks for never appears; it should catch that.

In the screen test, I check that the erase sequence "\x1b[34A\x1b[J" comes before "DP\r\n" by comparing two `indexOf` results. If the erase is missing, `indexOf` gives -1, and -1 is less than any found position, so the check passes for exactly the output it should reject. I want to keep the intent, erase before the lines, but first require that the erase is found at all. So I store its position and demand that it is at least 0 before comparing. The redraw check after DP I leave as it is.

For the refusal, I extend the test that already covers `simulate`'s failures. There, a bad snapshot path and an over-long socket name both give code 3, so a taken port number should give code 3 too. I start a first module with its own socket, link 5, the temporary dir and `--fast`, and wait until COM5 is ready in that dir. Then I run a second `simulate --link 5` on the same dir. I assert code 3 and that stderr contains "already leads to a running simulator", using QVERIFY2 so a failure prints the actual message. The simulate command itself probably needs a check that the existing COM5 entry reaches a live simulator. How it treats a stale entry left by a dead one still needs a look, so that case is not pinned here.